On SQLite, an Oracle DECODE is evaluated as an ordinary function that receives every argument. A search value or result that Oracle would never reach can still raise an error, and that error becomes the query's answer. DECODE should evaluate lazily, the way Oracle's does.

Right now `decode` is registered as a variadic SQLite function (`fnDecode`). SQLite evaluates all of a function's arguments before the call, so something like `DECODE(ESTADO, ESTADO, 'igual', TO_CHAR(TO_NUMBER(ESTADO)))` fails on the default even though the first pair matches. The fix is to have the translator rewrite DECODE as a CASE, because CASE only evaluates the branch it takes. A plain `=` comparison would lose DECODE's semantics, though: NULL has to match NULL, and numbers have to compare as numbers. I want that comparison to live in C++, so I'm adding `fnDecodeEqual`, registered as `ora_decode_eq` with two arguments, which wraps the existing `decodeEqual` and returns 1 or 0. That way the function path and the CASE path agree.

The translator side wraps the CASE in `nullif(..., '')`, so that empty text still becomes NULL as it did before. An unaliased select item gets an AS with its original text, so the column name stays `DECODE(...)`. The tests should pin down the unreached failing default, `DECODE(ESTADO, ESTADO, 'igual', TO_CHAR(TO_NUMBER(ESTADO)))`, and the exact translated text.